When a node that is already waiting is reported again just as the last waiting portion is full, the window later gets a message for an empty portion. An empty update can also post a message with nothing to report. The window should only get messages that carry records. The repeated node should replace the waiting one, and empty reports should post nothing.

In the portion queue's Add, the check for a full or missing last portion comes first, and it opens a new portion and bumps portionsOpened_ straight away. Only after that does index_.try_emplace find out that the key already waits. In that case the record overwrites the old slot and counts as merged. The new portion stays empty and is later handed over empty. Add also sets messagePending_ and can return true for an empty vector, so the caller posts a message for nothing. The fix is to return false early for empty records, and to work out the slot before opening anything. If the portion is full, the slot is portionsOpened_ * kPortion. Then I look up the key first, and open a portion only when the record is really new. Skipping empty portions when handing them over would also work, but it would still post the message that takes them.

The test fills exactly kPortion nodes, then sends Node(0) again, then sends an empty node update. It should get one message whose portion holds kPortion nodes, and nothing after it. A separate empty UpdateBLFCalls must post nothing, which checks the early return on the calls path too.